Edit boxes in the Qt dialogs lose the user's caret. Typing in the middle of a single-line or multi-line edit makes the caret jump to the end, and the program's view of the selection is always "end of text", so a Change handler reading it is misled. Focus does not behave as in a classic dialog either. Tabbing or using a mnemonic into a single-line edit should select its text. Clicking into it, or the program focusing it, should leave the caret where it is. Tab inside a multi-line edit should move to the next control. Short template edit boxes also come out far too wide.

Today `LineEditFace` reacts to `textEdited` by calling `UserSetText(text)`. That call sets the logic's selection to the end of the typed text, then refreshes the widget with `ChangeText`. The refresh calls `setMaxLength` every time, and Qt's `setMaxLength` reapplies the text and moves the caret to the end. So even the widget forgets where the user was. `TextEditFace` is worse. Its update handles `ChangeText | ChangeState` together and always puts the cursor at the logic's selection end. After typing, that is the end of the text. It also sets only a caret, never a selection.

I want the widget to own the caret while the user types. The face should report text plus selection after each edit, and report selection moves from `cursorPositionChanged` and `selectionChanged`. It should never push them back for that. The logic side gains `UserSetText(text, start, end)` and `UserSetSel`. The selection is stored through `StoreSel` before `Notify::Change` goes out, so a handler sees the real caret. `UserSetSel` deliberately does not raise `ChangeState`, so nothing flows back. A user edit now raises only `ChangeText`. In `Update` I move the widget's caret only on `ChangeState`, which comes from `SetSel`, `SetText` and `ReplaceSel`, or when the logic's text differs from the widget's and I had to call `setText`/`setPlainText`. That covers a limit cut or a filtered entry. I call `setMaxLength` only when the value actually changes. I could have kept one combined update and tried to preserve the cursor around it, but splitting "the program moved it" from "the user moved it" is the honest model and matches the classic edit.

For the multi-line edit, offsets differ: the logic stores "\r\n" per break while Qt has one character. To convert a widget position to a logic offset I measure `LinesFromQt(plain.left(pos))`. Going the other way I convert the logic prefix with `LinesToQt` and clamp to the widget text length. I take the plain text once in the `textChanged` handler so text and offsets agree. The single-line edit needs no conversion, since the text is Latin-1 and a character is a byte. A reversed or out-of-range selection is left to `StoreSel`, which clamps and swaps. Echo from `setText` or `setCursorPosition` firing the new signals should be absorbed by `FromUser`'s syncing guard, probably, and that needs a look.

Focus: `ControlFace::eventFilter` currently routes every FocusIn through `GotoDlgCtrl`. That is the dialog's move, and the dialog side now selects all of a single-line edit's text before notifying SetFocus. I read the `QFocusEvent` reason instead. Tab, Backtab and Shortcut go to `GotoDlgCtrl`, and anything else (a click) goes to `FocusItem`, which leaves the caret alone. `Control::SetFocus` likewise uses `FocusItem`. `setTabChangesFocus(true)` stops the plain text edit from swallowing Tab.

Separately, a plain `QLineEdit` asks for a fixed-ish width regardless of content, so rows of three-letter boxes blow up their dialogs. I build a `LineEditWidget` whose `sizeHint` uses a preferred width when one is set, never below `minimumSizeHint`. The builder still needs to call `SetPreferredWidth` from the template width, and I need to check that this wiring happens.

Tests should pin down several things. Dialog focus selects 0..7 of "Pat Doe" before SetFocus fires. Program focus and click focus keep a user-placed caret at 3. A multi-line edit keeps 0,0 on `GotoDlgCtrl`. For typing with a caret, cover a key at the start, select-all, a cut at the limit of 4, a caret past the end landing at the end, and a backwards selection. Each should check the Change handler sees the final selection, and that the old one-argument `UserSetText` still leaves the caret at the end.